In the file dialog, the path box shows the current folder followed by a slash, ready for a name. Typing "/" or "~" to start a new path only appends to that folder, giving things like "/home/me//" or "/home/me/~". Starting a fresh absolute or home path should replace the shown folder.

Right now `OnChanged` fills `m_pathEdit` with `platform::DisplayName(folder)` plus a slash, unless the name is exactly "/". `OnOk` repeats that rule in its own form, comparing against `shown` and `shown + "/"`. Nothing listens to the path edit's `sigTextChanged`, and the edit only grows at its end, so a leading "/" or "~" always lands after the folder. I'll move the display rule into one static `PathEditText` that both places use. It also avoids adding a second slash when the display form already ends in one, and it leaves an empty name empty.

Then I'll add `OnPathTyped`. When the text is exactly the shown form plus one "~", or one "/" while the shown form isn't "/", it resets the edit to that single character. I'll set `m_syncing` around that `SetText` so the reset doesn't re-enter the handler. The handler also returns early when `m_syncing` is already set, which probably covers the dialog's own updates.

Tests should check four things. A "~" or "/" typed after the folder replaces it. Any other character still appends. The root folder is not reset by a "/". OK treats text equal to `PathEditText(m_shownFolder)` as "nothing typed" rather than calling `EnterTypedPath`.